Many app-level test fixtures repeat the same setup and teardown by hand. They start a sandbox server on an ephemeral port, point the API hosts at it, and later reset both. Several also build snapshot paths from the snapshot directory, and some open and close the store or stand up a phone with a headless window in the same way each time. The home-road test is one of these. This boilerplate should live in shared test support so the fixtures stay consistent and shorter.

Right now the home-road fixture's SetUp makes a sandbox::Server with the media options, asserts that start(0) returns a positive port, and calls ApiHosts::setSandboxBaseUrl with the server's base URL. TearDown resets the server and clears the base URL with nullopt. The first-frame test builds its PNG path by hand from LANYU_SNAPSHOT_DIR. It does not create the directory first, unlike the helper copies in other fixtures. The same few lines appear in the cells gallery, home pager, share and accounts fixtures, and some of them carry a private snapshotFile. I'm moving this into the shared support header as startSandbox(options), stopSandbox(server) and snapshotFile(name). That way the "reset server, then clear the URL" ordering and the directory creation live in one place.

startSandbox returns the server pointer, empty on failure, so I can keep the assertion as ASSERT_TRUE around the assignment to the member. I lose the server->error() message at the assertion, so the helper should report that error itself. The rest of the teardown order stays as it is: reachability override, settings reset, then AppTest::TearDown. A check worth keeping is that the snapshot still lands under the snapshot directory with a .png suffix, now that the directory gets created, and that a second test starting after stopSandbox sees no stale base URL.